The web client cannot reach the video player. The bridge it talks through offers the shell, power, settings, updater and input services, but no player and no playback report. Playback commands and state from the page therefore go nowhere. The client needs the player wired into the bridge.

Today gatherBridgeServices fills BridgeServices with the shell, the power component, settings, the updater and the input manager, the last three taken from the Application. The Application now owns an MPVEngine as a shared_ptr and exposes it through engine(). Nothing hands that engine to the bridge, so the player and playerReport slots stay empty and the page has no player to call. I read the engine the same way the other services are read: one call to application.engine(), kept in a local. If it is non-null, I set services.player to the raw pointer and services.playerReport to engine->report(). This matches how updater and input are passed as raw pointers from Application-owned shared_ptrs, and the Application outlives the bridge.

The null check matters because engine() is empty if init has not run, or after the destructor resets it. In that case both fields stay at their defaults rather than dereferencing null. I need to include player/MPVEngine.h here so report() is visible. A test should pin down that a gathered service set carries the engine and its report when an engine exists, and leaves them unset when none does.